The board.json load benchmark lumps everything after JSON parsing into a single number. So when loading the 10,000-card, 500-board file gets slower, nobody can tell whether the cause is turning the parsed document into board state or the tree repair pass that follows. I want each of those stages timed on its own, next to the existing parse-only figure, so regressions can be tracked down to a stage.

The benchmark file already isolates parsing with parseBoardJsonOnly. It compares whole load and save against node's JSON.parse and JSON.stringify on the same fixture. What it lacks is a split of the rest of the load. I'll add two benchmarks. The first parses the fixture text once, in situ with rapidjson, outside the timed loop. Inside the loop it calls readSavedState on document["state"] with f.initial and a fresh ReadReport. The second runs repairTree on the already-loaded f.loaded with nowTimestamp() and a QStringList of repairs. repairTree lives in document/document_check.h, so that header needs including.

Freeing the built State is not part of the stage I want to measure, so I reset it inside PauseTiming/ResumeTiming. Pausing per iteration adds some overhead, but at millisecond scale that is acceptable. In both benchmarks DoNotOptimize on boards.size() keeps the work from being dropped. I'll keep the same Unit, Repetitions(15) and ReportAggregatesOnly as the neighbours so the numbers compare directly. A few things still need a look. The fixture's readAll text has to stay alive for the in-situ document. Calling repairTree repeatedly on f.loaded must leave the fixture unchanged. I assume it returns a new pointer rather than mutating, but I should check.